Each of the session's user-folder and serial-line settings has its own process-wide singleton. The main window, the settings dialog and the tests each reach into these separately. The session's own settings and support files should be owned in one place, kept by the shell. Tests of the shell, including the customer-data window test, should load them there, as the main window's load does.

Right now the customer-data test, WindowLeftOpenGoesWithItsDocument, calls UserFolders::Current().Load() and CommSettings::Current().Load() to imitate what frmMDImain::Load does. Those statics are separate globals. The shell is moving to a single SessionObjects, reached through SessionObjects::Current(). It holds folders, comm, settings and support, and the shell hands them to the core and to the compile and download windows. Once frmMDImain and frmVornSettings read SessionObjects::Current().folders and .comm, any test that still loads the old statics would load objects the windows no longer consult.

The test constructs a ClosingShell, so it exercises the shell. It should therefore use the shell's SessionObjects::Current() and include shell/SessionObjects.h. It should not use the TestSessionObjects::Get() that core tests use. This test only needs the load order kept: folders first, then comm, before the documents are opened. The rest of the test is unchanged. It should still pin down that a window left open keeps the feature codes of its own document.